If constructing the wait dialog fails after its window thread has started, the error path can hang instead of rethrowing. It stops and frees the thread without first telling the thread's message loop to end, so the wait may never finish. A failed construction should clean up and rethrow promptly wherever the window thread happens to be. Normal destruction should keep ending the dialog reliably, including when the dialog was closed from outside.

Today the destructor ends the window thread by posting WM_QUIT to dialogWindow_ with PostMessageWithRetry, and falls back to PostThreadMessageW on the thread id if that throws. The catch block in the constructor skips this. It calls TMethodThread::StopAndFree(thread_) directly, so a thread already sitting in RunMessageLoop(0) is probably never told to leave, and the unwind can block. A second gap is that the thread may not have reached its loop yet. A posted WM_QUIT can then be missed, for example because the thread has no message queue yet. So a message alone is not enough.

I'll move the stop logic into one noexcept StopWindowThread() and call it from both the destructor and the constructor's catch block. It first sets a new atomic quit_ flag. RunWindows checks the flag after readyEvent_->SetEvent() and skips RunMessageLoop when it is set, so a thread that has not reached the loop returns on its own. It then posts WM_QUIT: to the dialog window when hasWindow_ is true, and to the thread id when there is no window or when the window post throws because the dialog was closed from outside. Routing on hasWindow_ avoids posting to a null handle in the failure path. The function has to be noexcept because it runs inside a catch block and in the destructor. The header needs the declaration and the quit_ member. A test should force a throw after the thread starts and check that the constructor rethrows without hanging. It should also check that destruction still ends the thread after the dialog has been closed from outside.